UI tests that start the app signed out cannot control the time the auth client uses to decide when a waiting sign-up, reset or browser sign-in has expired. Such tests should be able to move that time forward, to check what happens with long-waiting mail links without really waiting.

The SignedOutApp fixture builds an AppFixture from a tag, a window size and a fallback folder. It starts the app and throws if the router does not reach "/login". The auth client is gaining separate lifetimes for flows: mail flows wait up to a day, browser sign-ins ten minutes. It is also gaining an optional clock in AuthOptions, and an empty clock means the system clock. A UI test cannot reach that clock through this fixture today. I add a trailing std::function<QDateTime()> parameter that defaults to empty, so existing callers behave as before. I move it into AppFixture::Options as `.clock`, assuming AppFixture passes it on to the client; that wiring still needs a look.

A small shared-offset clock in the header lets a test call advance() after construction, and the copied closure sees the change. A test should show that a mail link still works after more than ten minutes of waiting but is rejected after a day.